When a loaded object's list or dictionary setter copies the incoming container into one it keeps, names resolved at the end of the load land in the wrong place. Forward references like "Later" get written into the temporary container the load built and handed to the setter, not into the object's own copy. So the object ends up with empty or stale entries, and the notations remembered for the next save point at a container nobody holds. Forward-referenced names should land in the container the object actually keeps, for both the binary reader and the text database load.

At present a fix-up target remembers the container the loader built, its `list` or `dico`, plus the object, property and xanor it came from. `StoreInContainer` writes straight into `target.dico` for dictionaries. For lists it asks `CurrentList()`, which prefers the remembered `list` and only falls back to the xanor getter for hand-declared object-list properties. That works as long as the setter keeps the container it is given. A setter like `SetKept` that clears its own list or dictionary and copies the entries in breaks this. The fix-up then targets the container the setter only read from. That container belongs to the load record and never reaches the object again.

I think the fix should be to ask the property what it holds now, at fix-up time. When the target has an object, a published property and a `get_object` getter, whatever that getter returns is the live container. If that is a list, `CurrentList()` should use it. I'll add a matching `CurrentDico()` that prefers the held dictionary and otherwise returns the remembered `dico`. `StoreInContainer` then has to use `CurrentDico()` and return false when it yields nothing. It must no longer write to `target.dico` blindly.

The other way would be to copy the fixed-up value back through the setter, calling it again after each fix-up. That reruns user setter logic, clears state, and needs a fresh container each time. Reading the live container through the getter is cheaper and matches how the object is queried anyway. The remembered container stays as the fallback for properties with no getter, and for setters that store the pointer they are given.

Notations are the second half. Names already known at load time are recorded against the container the loader built. So `RecordListNames` should record against `where.CurrentList()` rather than `where.list`. For notations registered before the setter ran, I want a `MoveContainerNotations(from, to)` that moves list and dictionary entries from one container's key to another's. It should do nothing when the two are the same or there are no notations. The fix-up code will call it when the live container differs from the built one. On the text side, `StoreContainer` should also give up the container the property held before a published assignment replaced it, as the binary reader does. Otherwise a constructor-made list leaks.

Several edge cases need care. The getter may return something of the wrong kind, so I check `Is<TSuperNewList>` and `Is<TXanDico>` before casting. The property may be a hand-declared xanor with no published getter, and then the old path must still apply. The old and new container may be the same object, and then moving notations must do nothing. When I collect the entries to move, I must not mutate the dictionary while iterating over it.

For the binary reader test I build a stream with two holders and one later named record. The first holder has a list setter that copies and the second a dictionary setter that copies. Each has one named-object slot and one reference slot, both naming "PLUS/TARD", which is defined last. After `RunFixUps`, both positions in the kept list and both keys in the kept dictionary should hold the later object. Also, `FindListNotation` and `FindDicoNotation` should find the reference slot's entry on the kept containers, position 1 and key "B". The text database test is the same in spirit, using `Items = [Later, Early]` and a `MAP`. A separate test checks that a container made by a constructor is freed when the load replaces it.